When the window opens while a big library file is still being read, the library view and the entry count stay empty. They only fill in after a search by hand. They should show the library on their own as soon as the file has been read.

Today RunSearch only records the request in lastRequest_ when SearchLibrary returns a result. At startup the library may still be loading, so the first search probably yields nothing and lastRequest_ stays empty. The code that later reacts to disk changes (the diskChanges counter compared with diskChangesSeen_) then probably has no request to repeat, so the entries never appear. So when there is no result and nothing has been shown yet, I keep the request as lastRequest_. The follow-up then has something to run. I do not overwrite an existing lastRequest_, because an earlier valid view should stay what a later refresh repeats.

I also record diskChangesSeen_ around every search. I load the counter before calling SearchLibrary, not after it. A change that lands during the search then still counts as unseen and triggers another pass, instead of being silently swallowed. The test fixture needs a way to open the window without waiting for FinishLibraryLoad. A test should then write a large library file, for example 30,000 entries. It should pin down that the rows and the " 30000" count appear by themselves while events are processed and the busy tick runs, with no search by hand.